Save dialogs for print sheets (PDF) and sound recordings (WAV) always open in an unspecified default location, so users must navigate to their usual folder every time. Each kind of file should open where that kind was last saved, falling back to the home folder.

Right now AskPdf builds a bare QFileDialog with no starting directory, sets AcceptSave and the "pdf" default suffix, and returns the first selected file or an empty string. AskWavPath in the audio dialog does the same for WAV. Neither remembers anything, so the start folder is whatever Qt picks. I want one shared helper that every save prompt goes through, keyed by a kind name ("Sheet", "Sound") and taking the filter and default suffix. It starts in the folder last used for that kind and records the new folder after a successful choice. Patching each call site with its own settings code would duplicate the same logic. With the helper, QFileDialog is no longer needed in these files.

Edge cases matter. A cancelled dialog must still return an empty QString and must not overwrite the remembered folder. A remembered folder that has since been deleted should fall back to QDir::homePath(). Kinds must not share state. The test should pin these down through StartFolder and RememberFolder: home at first, the parent folder after a file is remembered, an empty path leaving a kind untouched, per-kind isolation, and the fallback to home once the folder is removed. Other open and save prompts in the project probably need the same treatment later.